When a long-running command, such as opening or saving a file or talking to the target, stops to ask the user something in a message box or input box, the mouse pointer stays the busy hourglass over the box. The user cannot tell that the application is waiting for them. While a box is open it should show the ordinary arrow. Once the box closes, the busy pointer should come back for the rest of the command.

Right now QtDialogs::ShowMessage and QtDialogs::InputBox build their box and call exec() without touching the cursor. A command that put up a wait cursor with QApplication's override stack therefore leaves that cursor in force over the modal box. One such command is the file commands' busy-pointer guard, which sets Qt::WaitCursor and restores it on destruction. That guard is now moving into a shared editor header, probably so other blocking commands can use it too, and that means more boxes will appear under a busy pointer. The fix belongs in the dialogs, not in each command, because only the dialog knows when it is waiting for the user.

I'll add a small scoped guard in the anonymous namespace. It checks QApplication::overrideCursor() and pushes Qt::ArrowCursor only when an override is already active. Its destructor pops only what it pushed, so the stack stays balanced. When no command is busy, nothing changes. I construct the guard right before exec() and after the box is set up, so it covers exactly the wait. It is also released on every return path, including the early return when InputBox is cancelled. Copying is deleted. A test should check that the override cursor is the arrow during exec() when a wait cursor was set, that it is the wait cursor again afterwards, and that no override is left behind when none existed to begin with.